Importing a text file has two faults. When a text value is cut to its field's size, the cut counts UTF-16 units, so a character such as an emoji can be split in half or counted as two. Text should be cut by whole characters: an emoji that fits is kept, and one that does not fit is dropped whole. Worse, when a new unique key cannot be drawn, the row is still written, with a key of 0. The import should stop instead, show the usual error box naming the key, and keep the rows already saved.

In Convert_field a text source bound for a text target of known size is trimmed and then cut with QString::truncate when result.size() exceeds size. Both of those count UTF-16 code units. A character outside the Basic Multilingual Plane takes two units. If it sits at the boundary, truncate can keep its high surrogate and drop the low one, which writes a broken character into the database. It can also push out a character that should fit. The cases I want are exact: "12345678" followed by an emoji and "x", cut at 9, keeps the emoji and loses the "x". "123456789" followed by an emoji, cut at 9, loses the emoji whole. So size has to be counted in characters.

I don't want to write surrogate handling inline here. The dao layer has leftCharacters, which takes whole characters up to a count, so I call it in place of truncate. I also drop the explicit length comparison from the condition, since taking the left characters of a shorter string should give the string back unchanged. That is worth confirming in leftCharacters itself. The sourceType, size > 0 and isTextType guards stay as they are, so numeric targets are untouched. The "a number into a Long keeps every digit" case must still pass. The new tests go in the ConvertFieldRules table beside the plain 30-into-20 case.

The anonymous-namespace helper skipping ran a lambda and swallowed any exception, so each fixup in ldsFixups and namePass could fail without stopping the rest. The same pass-over idea is wanted elsewhere, so I move these call sites to core::step from core/Steps.h and delete the local template. I still need to check that step keeps the same contract: run the statement, and if it fails, go on to the next. Every fixup depends on that. The Female-age swap for C5/C8, the FMS assembly for IG, the name normalisation, birth-year calculation and the Notes flag should all behave exactly as before.

The real behaviour change is the key. In Import_now, keys.next() and row.setAt(keyIndex, key) sat in a try/catch that set key to 0 on any failure, and the row then went on to be added. A row with key 0, or with the key field never set, cannot be told apart from the others, and a second such row would collide. That is worse than stopping. So I take the try/catch away and let the failure propagate to the engine's existing error handling. Before drawing, I set lastField to "Uniquekey". That field is probably what the error box uses to say which field was being handled, so the user sees that the key ran out and not whichever field was touched last. Rows already written before the failure are left in place, as they are for any other stopping error. That last point needs confirming against how the surrounding handler treats the open recordset. Correspondent tables have no key column (keyIndex stays negative), so they never reach this path and their counter stays untouched.

The edge case to test is the counter at its end. Setting rsMasterKeys' Uniquekey close to std::numeric_limits<std::int32_t>::max() should make keys.next() fail partway through an import. The test should answer the box with OK and then check several things. The box names the key, the run stops, and no row exists in the target without a key. The rows imported before the failure remain.

I also want an end-to-end path through the record window's File Import. It should go through the real window, with the window's own index check following the import, to make sure a stopped import leaves the window usable. In the tests, a small helper that drives frmimport through whenModal and returns the caption keeps that reusable.